In the serial connection dialog, the port field is sized only for the port names in its list. When every listed port is a one-digit name such as COM1, a typed two-digit name like "COM42" is cut off in the field, even at the dialog's smallest size. The field should always be wide enough to show such a name whole, whatever the list holds.

The device combo box in TCOMPropDlg is editable, so users can type any port name. Its width comes from the longest entry in the model. With a list of short names like COM1 and COM4, or with an empty list, the field is too narrow for "COM42", and when the dialog is made small the typed text scrolls or is cut. I want a floor that does not depend on the list. A fixed pixel minimum would ignore the font. setMinimumContentsLength counts characters, and Qt's sizing multiplies that count by a character width, roughly 'X'. So I measure "COM499" with the combo's own font, divide by the width of 'X' rounding up, and add one character of slack. The divisor is clamped to at least 1 so a degenerate font cannot cause a division by zero. Since the hint can only grow the field, a long list still decides the width.

The test needs to cover three cases: a pinned COM42 with a long by-id path, only short names, and no ports at all. For each, it shrinks the dialog to its minimum, types COM42, and compares the caret position at the start and at the end of the text. If the distance equals the text's full width, within a pixel, nothing was scrolled out of view.